The address table now comes in any size the settings ask for, and more than one table can exist in the same process, such as a small reserve alongside the configured one. Nothing yet proves that a table of any given size holds exactly its own number of slots. That matters most at the sizes where the table's internal shape changes. Nothing proves either that two tables never share state. I want coverage showing that each size fills to its last slot and then reports full, reuses the lowest freed slot, and expires everything. I also want coverage showing that work, clearing or the change mark on one table never reaches another.

The existing tests in this file run through the `TableTest` fixture and reach a single table, checking behaviours like the chunked sweep that pauses without holding a lock. Tables are now made by `db_table_make` with a size and an allocator pair, and the daemon keeps at least two alive at once: the lifecycle tests expect a 48-slot reserve to become current while a dialog still sits inside the old 1000-slot table. Neither of those facts is pinned in the table tests themselves, so I am adding a separate anonymous namespace with plain `TEST`s. They call `test_reset()` directly and make their own tables with `malloc` and `free`, so they do not depend on whatever table the fixture sets up.

The first test sweeps a fixed list of sizes instead of random ones, because bugs hide where the layout changes. Those places are one stripe versus several, and one, two or three bitmap levels. So the list straddles 64/65, 511/512 and 4096/4097 and ends at 65536. A negative request, -5, must be raised to `DB_SLOTS`, and 48 sits right at that floor; 48 is probably `DB_SLOTS` itself, given the reserve's capacity. I compute the expected capacity as the larger of the request and `DB_SLOTS` rather than hard-coding it.

For each size I fill every slot with distinct addresses built from the high and low bytes of the index, which stays unique up to 65536. I require `CHECK_NEW` for each one and `CHECK_FULL` for one more, and I check `db_held` against capacity. Then I release the middle address and insert a fresh one. Asking `db_next` from `middle - 1` must land exactly on `middle` with the new address, which shows the lowest free slot is reused. This holds even in the multi-level shapes, where a wrong summary bit would skip it. Finally I advance `test_now` past `CLEAR_TIME_DEFAULT * 60`. `db_expire` must report every slot, and `db_next` from -1 must return -1.

The second test runs the same deterministic work on two 1024-slot tables, one thread each. It cycles through 1500 addresses for 3000 steps and releases every seventh. Each table sees a single-threaded, identical sequence, so any difference between them can only come from shared state. I walk both with `db_next` in lockstep and require equal indices, addresses and connection counts, plus equal `db_held`.

Then I check isolation of the operations that are easiest to leave global. I drain both change marks with `db_take_changed`, then clear only `a`. `a` must hold nothing and report changed, while `b` still holds 1024 and must not report changed. The 1500-address cycle is why `b` is full. A fresh check of 10.8.0.1 must be new on `a` but not on `b`, whether `b` answers because the address is already held or because it is full. I deliberately assert only "not new" there, not which of the two.

Nothing else in the library needs to change for these tests, assuming `db_capacity`, `db_held`, `db_next` and `db_take_changed` already take a table, as the lifecycle code suggests. That still needs a quick look at the header. Each table must be freed with `db_table_free` at the end so no table outlives its test.